The flow between races and menus is only half wired. Finishing a time trial shows the result screen, but the lap time is never saved to the local times and a record is never offered for submission. Pausing a quick race always opens the pause screen, even when the quick-race result screen should decide between pausing and showing results. The mouse cursor is not shown in the menus or hidden during races. Picking a country copies a fixed number of bytes from the chosen code, whatever its real length. These should all behave properly.

Today PauseRace and RaceFinished first reject any game type outside the range GAME_TYPE_TIME_TRIAL to GAME_TYPE_CHAMPIONSHIP, then branch with a chain of ifs. In PauseRace every non-time-trial type goes straight to SCREEN_PAUS, with a comment saying the result screens should decide this later. RaceFinished opens SCREEN_TTRL for a normal-play time trial but never records the time, and for the other two types picks SCREEN_QRES or SCREEN_CRES with a ternary. The range check also quietly depends on the order of the enum values.

The result screens now exist, so I can hand the decisions to them. I'm rewriting both functions as a switch over m_game_type with an explicit case for each type and a default that reports the unknown type through DebugError. This drops the reliance on enum order and gives each mode its own block. For a quick race, PauseRace asks the quick-race result screen, through GetQRes()->GotoPauseOrResultScreen(), to choose between pausing and showing results. The championship result screen can't do this yet, so that case still opens SCREEN_PAUS, and I'm keeping a comment there. The time-trial branch keeps its existing driving-test handling unchanged. In RaceFinished, a normal-play time trial first calls AddTimeToLocalTimes(0) on the time-trial screen, then opens SCREEN_TTRL, then calls CheckSubmittingFastestTime. The order matters: the time must be stored before the screen builds its table, and the submission check comes after the screen is up so any prompt appears on top of it. A time trial that is still a driving test stays on the track as before. These calls need the QResCC.h and TTrialCC.h headers. I'm also moving the TorviScreens.h include down with them. Countries.h ends up included twice, which is harmless.

For the cursor, StartMenus shows it after opening SCREEN_USER, and StartRace hides it after ending the menus. StartRace currently calls m_screens->End(1). It should call End(-1), so that leaving the menus for a race doesn't look like a normal screen exit. What End does with each value still needs checking, to confirm that -1 means "no follow-up screen".

CountryChosen copies USER_COUNTRY_SIZE bytes from code with memcpy. The code has already been checked with CountryGetCountryNumFromCode, but it is a C string, probably shorter than the field, so memcpy reads past its end and may leave the profile field without a terminator. Using snprintf bounded by sizeof the country field copies only what is there and always terminates. A code longer than the field gets truncated instead of overrunning.

In the destructor, m_screens is now released with delete followed by a nullptr reset, instead of Free. Probably the screens object now owns members whose destructors must run. It still goes before Free(m_race_font), which the comment about the font registry requires. I'll check that m_screens is created with new, so the delete matches how it was allocated.

Tests should pin down several things. Finishing a normal-play time trial adds an entry to the local times and opens SCREEN_TTRL. Finishing one during a driving test opens no screen. Pausing a quick race goes through the quick-race result screen. Pausing a championship still shows SCREEN_PAUS. An out-of-range game type only logs an error. The cursor is visible after StartMenus and hidden after StartRace. Choosing a two-letter country leaves a properly terminated string in the profile.